The same small file-descriptor wrapper class, one that closes on destruction and cannot be copied, is copied by hand into several source files: the private-directory helper, the tree-ownership code and the install-directory code. The copies can drift apart, and every new file that needs one adds another. We want one shared definition that all of these files use.

Right now the private-directory file defines its own anonymous-namespace Fd class. It wraps an int, deletes copy construction and assignment, closes the descriptor in its destructor when it is non-negative, and exposes get(). make_private_directory uses it to hold the directory it opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC before calling fstat. The tree-ownership file and the install-directory file carry copies that are identical line for line. I want a single header, core/unique_fd.hpp, that provides a UniqueFd type. Each file includes it and drops its local class. UniqueFd has to keep the same surface as Fd: construction from an int, get(), close-on-destruction only for a valid descriptor, and no copying. If it does that, every call site only needs the type renamed and the logic stays as it is, including the `fd.get() < 0` checks made right after open and openat.

I could have kept Fd as the name in the shared header. Since it leaves the anonymous namespaces and lives in trellis itself, though, a more descriptive name is better. It does not cost anything, and it leaves room for move support later. The header still needs a look to confirm it matches the old destructor's check. A small test should cover that a negative descriptor is never closed and that a valid descriptor is closed exactly once when the object goes out of scope.